Running clang-format over the session test spreads the hand-laid table of wire cases so that each field gets its own line. Each case then no longer reads as one row. The table should keep its one-case-per-row layout even when formatting is applied across the project.

In RequestsGoOutExactlyAsBuilt, the cases vector of WireCase is laid out by hand. Each case holds a name, a method, an optional body, headers, the expected request line and further optional and boolean fields, and it sits on one row, or two when it wraps. Comparing rows down the table is the whole point of that layout. clang-format doesn't respect it, though. A braced initializer of this size gets broken into one field per line, and the table turns into a long column that is hard to scan. The cause is the formatter's bin-packing of braced lists, not anything in the test itself.

Reflowing the data or changing the project-wide style options would affect every other file, so I'll fence just this initializer with clang-format off and on markers. I'll add a short comment saying why, as is being done for the JSON constructor templates elsewhere. The off marker goes right before the declaration and the on marker right after its closing brace, so the RecordingRawServer setup that follows is still formatted. The test's behavior doesn't change.